When a lesson is opened from a web address that carries a query, such as a RealAudio metafile at clip.ram?id=3, the session does not recognise the file's kind. The query hides the extension, so the metafile never reaches the streaming control and the lesson does not play. A web address should be judged by its path alone, so that metafiles and other media with queries go to the right control and play as they do without one.

Today OpenFile takes the extension straight from the whole string with extensionPart, lowercases it, and checks it against the settings' wmpExtensions and rpExtensions lists. With a query, whatever extensionPart returns for "clip.ram?id=3" is probably not "ram", so the check against the RealPlayer list likely fails and the file falls through to the default media player control. That control cannot play a metafile. The fix is to work out the extension from the URL's path when the string has a scheme, which hasScheme already detects by "://". Local paths keep going through extensionPart unchanged, and a URL that QUrl finds invalid falls back to the full string, so nothing regresses there. Lowercasing stays, so letter case still does not count. I am not trying to strip "?" by hand. QUrl already parses queries and fragments, and a local file name could legitimately contain "?".

The test should run the whole path end to end rather than just check the chosen control. I serve a real mp3 and a .ram metafile that points at it from a local HTTP server. Then I build the session with a network metafile fetcher and open the metafile with a query appended. OpenFile should succeed, state().useReal should be set, and mediaLength should come out greater than 10000. That shows the metafile went to the streaming control, was fetched, and its target was played, not just routed by name.